The part-list command's position walk reopens STCK.INI and rereads the [Partlist] settings and the prompt text at every group header, which is wasteful on big drawings. The walk should keep its output open and read its choices once. The test should exercise the walk the way the command runs it, and it should confirm that no section was lost.

Today ListPositionCallback computes WorkFilePath and reads PosNum and Bauteil through ProfileInt for every group header, and for each group header those settings select it opens STCK.INI in append mode, then closes it again. Its close-or-ferror check is what sets ListPositionsLost. The test, like RunPartListCommand, resets EntryCount itself and calls HostForEachElementFrom directly, so both places duplicate the setup. I'll follow the pattern ListAllParts already uses. A ListAllPositions entry point opens the file once and reads the settings and prompt once. It runs the walk, then closes the file and flags a lost list if ferror or fclose fails. The callback then only checks ferror on the shared file and stops with 2. If the open fails, the callback still reports the file as not opened.

In the test, I'll replace the hand-rolled walk with ListAllPositions. For every PosNum/Bauteil case it should assert both the STCK.INI contents and that ListPositionsLost stays false. That pins down that the settings are still honored when they are read once, and that a clean walk doesn't flag a loss at close. The command itself will call ListAllPositions too, instead of resetting the counters by hand.